Several source and test files have drifted from the project's formatter style. Long calls and expressions are wrapped differently from the configured column limit, and some alignment is off. Reformat the doctor command code, and the related files, so they match the formatter's output. This keeps future diffs small and style checks clean.

In doctor, the `ready` initialization for the vorl binary check is broken after `printCheck("vorl binary", true,` with the format call on a second line. The Windows WireGuard check leaves `&&` at the end of the first line and puts `ready;` on its own line. Under the wider column limit the formatter now uses, each of these expressions fits on one line after the `=`. The formatter's output puts the break right after the `=` and leaves the right-hand side whole, so I follow that. I don't hand-pick a break point, because then the style check would keep flagging the file.

This is whitespace only. The printCheck arguments, the `&& ready` evaluation order and the message strings all stay exactly as they are. The setup code, the test files and the ledger record traits get the same treatment in the same pass. The existing doctor and setup tests should pass unchanged, since no output text moves. A formatter check run over the tree should then report no differences.